In the pick list dialog, pressing Down, Page Down, Home or End on the list takes the row straight away and closes the dialog. A keyboard user cannot read through the list before choosing. The navigation keys should only move the selection and transfer nothing. Return should take the selected row into the field. This matches the letter keys, which already only find a row.

Right now `navigationKeys` pins the opposite of what we want. With the selection cleared, one press of a navigation key leaves the dialog closed and the Owner field filled: Down gives "Adams", End gives "Clark". So the list's key handling probably treats each navigation key as a choice, transferring the row it lands on and closing. Letters behave differently. The existing check shows a typed letter only looks for a row and leaves the dialog open. I want every navigation key to work the way letters do: it moves the current row in the view and does nothing else. Return or Enter stays the one key that takes the selected row and closes. I would rather keep the view's own movement for these keys than add special stepping of my own, so only the accept path changes.

The test should prove both halves. After the first navigation key, one Down and one Up must leave the dialog still visible. Then Return must close it and put the selected row into the field, with no message shown. Stepping down and back up also checks where each key really landed. For End the expected value becomes "Baker", because End reaches "Clark" and Down cannot go past the last row. The other rows keep "Adams". Pressing the first key with no selection is the edge case that the test already sets up.